The COM object core depends directly on the transaction server layer: an object holds an mts::ObjectContext, and creation and destruction call into mts. The core should build and work without knowing about mts, while transactional behaviour stays the same when that layer is linked in.

Today Object forward-declares mts::ObjectContext and stores a shared_ptr to it. The destructor checks Owner() and calls OwnerReleased(). CreateObjectFrom calls mts::ContextForNewObject and SetOwner, and the registry types use mts::TxAttribute. So the dependency points the wrong way: the lower layer can't exist without the transaction layer. Because ObjectContext is itself an Object (CreateInstance uses shared_from_this), I can store the context as a plain ObjectPtr. The runtime then only has to carry it opaquely. I'd keep the header free of any mts names and move TxAttribute into com. A virtual method on Object would still need to know what a context is, so it doesn't solve the problem.

The mts side then registers hooks at static-init time for creation, call enter and leave, and release. It casts the stored ObjectPtr back, which is valid only because every context comes from its own creation hook. The Object destructor must do nothing when the context is null or no release hook is installed. CallScope's enter and exit logic moves into free functions the hooks share. Tests should check that the owner is released on destruction, that a child shares its creator's context, and that objects created with no hooks installed get no context.